Opening a data file, from the File menu or by dropping it on the main window, can hang the application or make it take large amounts of memory. This happens when the path is not an ordinary data file: a FIFO, a socket, a folder, a link to a device such as /dev/zero, a line far longer than anything the application writes, or a header claiming thousands of channels. Each of these should be refused straight away. From the menu the user should see the usual open-failure message; a drop should fail silently. A file with as many channels as a set can hold must still open. Cancelling the open dialog should show no error and leave the window usable.

I don't yet trust how the open path reads its input. It probably opens whatever path the dialog or drop gives and reads lines until it sees a line end, without asking what kind of file it is. A FIFO blocks the open until some writer appears. /dev/zero and /dev/urandom never end, and /dev/zero never even produces a line end. A socket or a folder may give an error or may block, depending on how the read is done. Separately, a header with ten thousand temperature columns probably makes the reader set up that many channels before it notices anything is wrong. Any of these freezes or bloats the main window, and nothing stops the user from choosing such a file.

The fix has several layers. First, before any read starts, the path is checked after following links, and only a regular file goes on. Second, the line reader stops with a failure once a line passes the longest line the writer ever makes, File::MAX_LINE_BYTES. Its buffer must not grow past the larger of one read piece and that limit plus the byte that ends the line, so a huge line costs nothing. Third, the header is refused when it names more than File::MAX_CHANNELS channels.

I prefer these fixed bounds to a read timeout or a size check alone. A timeout would still freeze the window for its whole length. A size check says nothing useful about FIFOs or devices. The bounds also match what the application itself writes, so no file it saved is ever rejected.

The edge cases go right at the limits. A line of exactly the limit must read, and one byte more must fail, even when the bytes arrive in small pieces; the reader-level test covers that with several piece sizes. A file with exactly MAX_CHANNELS columns opens with that many values, and one more column is refused. A link to a FIFO must be caught like the FIFO itself, so the type check has to follow links. The socket has to stay bound for the whole loop, so its descriptor is closed only at the end. The folder gets a .csv name so no extension filter hides it.

For the window-level test, every case runs through both the menu and a drop. From the menu, a refused file shows exactly one message, LANG_0057, and a drop adds nothing, since a drop fails silently. An accepted file opens one window from each route, and the last one should report the expected channel count through DataValueCount. After each case, IsBusy must be false. Because a regression here would hang rather than fail, I arm a SIGALRM watchdog that writes a short note and calls _exit. A blocking open then ends the run with a failure instead of stalling CI.

I also add a test for cancelling the open dialog. It should make one dialog call, show no message, open no window, leave the form not busy, and keep the window enabled. That pins down that an empty choice never takes the open-failure path.